When a w:r begins with a tab, mark or break and then holds a symbol (w:sym), the piece split off after the tab should read as that run's own character: the symbol's text, with the run's formatting such as bold. Today such a piece may not come out that way. Split pieces must carry the formatting of the w:r they came from, or imported documents silently look different.

ReadRun first reads AR's properties into the new run, then sets its text, applies the tracked change and the read-only flag. Only after that, for a split piece (FAssignCHPX) in a paragraph with at least two runs, does it format the piece again: from FRunOrigin via ReadRunProps when the origin w:r did not start with text, otherwise by CopyPreviousTextCHPX. So in the own-origin case properties are read twice, and the second pass runs after SetRunText and ApplyRunTrackChange. For a w:sym piece, SetRunText probably sets font or text details that a later ReadRunProps can overwrite, which would explain why a symbol after a tab in a bold run comes out wrong.

I'll decide the source before anything else: when the piece is split off and its origin has no leading text, read FRunOrigin's properties in place of AR's, once, before SetRunText. The copy-from-previous path stays where it was, still guarded by Count() >= 2. One consequence: the own-origin case no longer depends on the paragraph count, which fits, since an origin's properties are valid even for the paragraph's first run. The test should check a tab then a sym in a bold w:r yields "A", bold, not italic, next to the existing cases where text comes first.